The recipient list's visible columns add up to 870 pixels, so the grid is wider than it needs to be and the user probably has to scroll sideways to reach the 选择 (select) mark column. Tighten the columns so the whole list is easier to see at once. Every column should stay, with the same captions, fields, order and hidden columns, and the headers and typical values should still be readable.

Right now recipientColumns() gives the visible columns 64, 180, 64, 70, 56, 200, 140, 56 and 40 pixels, 870 in total. The biggest are company name (CustName_A), office address (OfficeAddress) and Email. The short fields are over-sized too: a postcode or a one- or two-character region in CustDistDB does not need 56 pixels. Widening the dialog would hide the problem, but it would also push the window past its layout. Auto-sizing to content would not work well either, because an address can be long enough to blow the row out. So I keep fixed widths and just trim them.

The new widths are 60, 150, 56, 56, 54, 170, 110, 44, with 选择 (SelectedMark) staying at 40. That comes to 740, saving 130 pixels, and most of the saving comes from the wide text columns, where clipping matters least. Email keeps its HyperLink kind. The hidden CustNo and LinkmanNO entries keep visible = false, and the column order is unchanged, so any code that reads columns by field is unaffected. Long names and addresses will now be clipped sooner, which I accept. I still need to check that the two- and four-character Chinese headers fit their new widths. A test should pin the caption/field order, the visibility flags and the HyperLink kind, rather than the exact pixel values.